The check for whether a 256-entry palette is the gray ramp (entry i equals i, i, i) is written out three times: in RasterImage's cached test and in two separate writers' file-setup code. One of the copies also takes a different argument type. We want a single shared check so the writers and the image agree on what counts as gray.

Right now RasterImage::testGrayRamp checks that the image has a block and 8 bits per pixel. It then walks the 256 palette entries that follow the pixel bytes and sets isGrayRamp_ only when every entry matches. One writer has its own free isGrayRamp taking a PaletteEntry pointer. Another has an isGrayRamp taking PictureFacts, which folds in the bits == 8 test. The loops are identical, so they can drift apart. I'll lift the loop into a free function beside RasterImage, declared in its header, that takes only a palette pointer. The 8-bit guard stays with each caller, because the condition for that differs: bitsPerPixel_ in one place and f.bits in the others. testGrayRamp keeps its early false for a null block or bits other than 8, then stores the function's result. The function assumes 256 readable entries.

Both writers drop their local copy and call the shared one. The PictureFacts caller now checks f.bits == 8 inline first, so behaviour stays the same. A test should cover the exact ramp, and a single off-by-one in red, green or blue failing. It should also cover a non-8-bit image reporting false and isGrayRamp_ matching the return value.